Running --metrics on two large rasters today reads both grids whole into memory before any figure is computed, so memory grows with the grids and big DEM pairs can exhaust it. When the pair is two rasters on one grid, and no alignment, stable terrain or checkpoints are asked for, --metrics should compute the same figures, in the same text or JSON output, without holding the grids whole. Other cases keep working as before. The option parsing should also be usable by an MPI run of --metrics.

Today metricsMode parses with a parseOptions function hidden in an anonymous namespace. It hands checkpoint runs to checkpointMetrics. Every other run goes through readStablePair, which reads both grids whole and then computes the metrics. That is where memory grows. I am adding a streamed path, declared in a new header, that reads strips of rows and accumulates the figures into a Reduction. The header says the plain program and every MPI process run the same code and differ only in their Reduction. In metricsMode I build a local Reduction for the single-process case and call streamedMetrics right after the checkpoint branch. If it returns anything other than NOT_STREAMED, I return that status as is. Otherwise I fall back to readStablePair. The sentinel is -100, so it cannot collide with the real exit statuses, and the caller does not need to decide ahead of time which pairs can stream.

The MPI entry point needs the same argument handling. Rather than duplicate it, I move the parser out of the anonymous namespace and rename it parseAccuracyModeOptions. I declare it in the cli_metrics header, which now includes accuracyoptions.h and <string>. The anonymous namespace then starts after it, so fixed3 and the other helpers stay file-local. coregisterMode switches to the new name and nothing else about it changes. The streamed path must print the same unit-conversion and datum notes as the whole-grid path, so pairing now exposes heightsOntoDem and unitAndDatumNotes for reuse.

Tests should check that streamed --metrics on two rasters on one grid gives figures and notes identical to a whole read, in both text and JSON. Pairs that are not streamed (text grids, alignment, stable terrain) should still take the old path. A file that cannot be opened should give FATAL_STATUS.